The exchange with friends needs to build many pending-import and exported songs at once. Today an item can only be made from an open recordset, which means one query per row. Callers that have already read rows and their Import texts in bulk need a way to build items from those values directly.

Right now FromExportedRow and its siblings take a CRsMp3s recordset. That ties each item to an open cursor, and if a pending import's Import row is looked up per item, the cost grows badly over a whole list. The exchange panel that goes above the mp3 list is meant to act on a selection of many rows. So I want overloads that take a CKivMp3Data and a CKivMp3ImportData the caller has already read. The recordset versions stay as they are, for the single-row paths.

FromRow becomes the common base. It keeps the import data only when m_ImportID is nonzero, so a row that is not a pending import never gets stray texts attached. FromRequestedRow then sets listMark and overrides the three destination texts. FromExportedRow sets listMark and volumeFile. A test should check that FromRow with ImportID 0 leaves the import data empty. It should also check that the requested variant's destination fields take the passed values and not the ones in the import that was read.